Three things go wrong in the command-line tool today. First, `--out out` with a relative folder is taken relative to wherever the program was started, so outputs from inputs in different folders all land in one stray folder. It should mean a folder inside each input's own folder. Second, `split` accepts pictures and audio files and leaves a useless one-frame video behind. It should refuse them with "Not a video file" while still splitting the real videos in the same batch. Third, an audio input converted without a chosen format should start on an audio target, not a video one.

A relative `--out` is probably resolved against the program's working folder at the moment. The symptom is easiest to see when the command runs from an unrelated folder: `convert --to jpg --out out ../first/a.png /abs/second/b.png` run from `elsewhere` should write `first/out/a.jpg` and `second/out/b.jpg`, and must not create `elsewhere/out`. The inputs themselves are still found relative to the working folder, so `../first/a.png` works. Only the output folder changes its anchor, and it changes per input, not once per run. I want one rule for where every job names its outputs: conversion, split (both parts), join and compression all take the same folder for a given input and typed folder.

The obvious shortcut is to make the typed folder once before the batch, as the run setup probably already does so that a folder that can't be written fails immediately. For a relative folder that eager creation is exactly the bug, because it makes `out` in the working folder. So the run should create the folder ahead of time only when it is absolute. A relative folder is left for each job to create inside its input's folder. The early failure stays for absolute paths, and nothing stray appears in the working folder.

The resolution needs care at the edges. An empty folder means beside the input. `out/sub/` nests and drops the trailing slash. `./x` and `../x` are taken from the input's folder. An absolute path with `.` and `..` in it is cleaned. `~/x` is an ordinary name and not the home folder, because expanding it is the shell's job. The naming tests cover each of these. They check that every kind of job reports the same folder, and that compression naming reports no error.

Split should check the input before anything starts. A picture or an audio file run through split yields a one-frame video plus audio, which nobody wants. The check goes by extension and is case-insensitive, so `.MKV` counts. `.gif` is a picture, not a video, even when it is animated. A bare `mp4` with no extension, a hidden name like `.mp4`, and a dot that appears only in a parent folder name must all be rejected. Join should take the same set of videos. The refusal has to happen before FFmpeg starts and before any output folder is made, so a rejected file leaves its directory untouched even when an output folder was given.

For audio, `convert song.mp3 b.wav` with no `--to` should give `song.wav` and `b.mp3`. Each file gets an audio target that is not its own format, rather than the stored video default that a video input would get. A related end-to-end check covers audio laid over a picture ending when the audio ends. That is separate, but it belongs to the same effort to treat audio inputs as audio.

In this CLI test file I want three things pinned down. The first is the audio defaults above, with the output lines sorted because job order isn't guaranteed. The second is the real relative-folder run with actual PNG-to-JPG conversions, checking the 8×8 size of each output and that no `elsewhere/out` appears. The third is a mixed `split b.wav a.mp4`: it exits 1, prints `failed\tb.wav\tNot a video file` and an ok line with `a_video.mp4||a_audio.mp3`, and makes exactly two FFmpeg calls, both for the video.